Loading a soil parameter file is slower than it should be. Every value in the file is looked up by its field name. The lookup is a binary search over names that are compared as strings, and most of those names begin with the same prefix, so each comparison walks far into both strings before it can decide. Lookup should stay exact: case-sensitive, and returning nothing for unknown names. It should just cost less per comparison, because this runs once for every soil value in every file that is read.

Right now `FindSoilField` runs `std::lower_bound` over `kFieldsByName`. That is a constexpr array of pointers into `kSoilFields`, sorted by `Name`. Each probe is a full `string_view` comparison. The field names share long common starts, so every step of the search compares many bytes before it finds a difference, and this happens for every value the file parser hands in. The cost is in those comparisons, not in the number of search steps.

I'll key the table on a 64-bit FNV-1a hash of the name's exact bytes, computed in a constexpr function so the sorted table is still built at compile time. Each search step then compares one integer. I'm keeping binary search rather than building a hash map, because a sorted constexpr array fits the existing `kFieldsByName` pattern and needs no allocation. Two names could share a hash, so after `lower_bound` I scan every entry with an equal key and confirm with a real `Name == name` comparison. That keeps the lookup exact, and an unknown name still returns nullptr. Case stays significant because the hash runs over the raw bytes. `SoilFieldTable` still returns the fields in their original order, since only the lookup index is reordered.

Elsewhere, `TrimmedView` is moving from a file-local helper into the shared string utilities so callers can trim names without copying. `Trim` will be rebuilt on top of it. Tests should pin down these cases. Every name in `SoilFieldTable` must be found and map back to its own field. A differently-cased name, an empty name and a prefix of a real name must all return nullptr. Ideally a test also checks that no two table names collide, or that lookup stays correct if they do.